The int4 scan path gets no prefetching, while the float32 path does. In the streamed scan the caller already knows which rows it will measure next, and float32 kernels can fetch them ahead of use. The int4 kernels are never told about those rows, so the widest int4 kernel stalls on memory at each new group of rows. I want int4 row kernels to receive the same look-ahead information as float32 ones, and the AVX-512 int4 kernel to use it to hide memory latency. Distances must stay exactly the same for every caller.

Today `Float32RowsFn` takes a trailing `ahead` count. By the comment above the typedefs, the caller is telling the kernel that rows[count, count + ahead) come next and may be fetched early. `Int4RowsFn` has no such parameter. In `scanDistances`, `scanInStreams` hands the lambda an `ahead` value, and the int4 lambda drops it because its fourth parameter is unnamed. So the streaming code already computes look-ahead for int4 rows, and the kernel boundary throws it away.

I'll give `Int4RowsFn` the same trailing `std::size_t ahead` and thread it through. That changes every int4 kernel signature: the portable one, the SSSE3 `rowsAnyWidth` and `Rows::run`, the AVX2 `NarrowRows::run` and `WideRows::run`, the AVX-512 `Rows::run`, and the second `rowsAnyWidth` and `Rows::run` further down. Most of them simply accept the argument unnamed and ignore it. This mirrors how `float32RowsPortable` already treats it, and it keeps one function pointer type for dispatch. The shared comment then no longer needs to say "A float32 kernel", just "A kernel".

The only int4 kernel that uses it is the AVX-512 `Rows::run`. That kernel works in groups of 16 rows, computes a `row` result per row, and reduces them with `totals16`. The natural place for prefetch is inside that group loop. While row e + i is measured, I issue `__builtin_prefetch` on row e + 16 + i, one prefetch per 64-byte step for `STEPS` steps, so the next group is in flight while this one computes. I'm not building a separate prefetch pass before the loop, because issuing the hints interleaved with the work spreads them out. I'm also leaving the narrower kernels alone for now. They can take the parameter into use later without another signature change.

The bound needs care. I define total = count + ahead and prefetch only when e + 16 + i < total. That covers both the rows still left in this call and the ones the caller promised next, and it never dereferences a pointer slot past what the caller vouched for. With ahead == 0 the last full group prefetches only whatever remains below count, and nothing beyond it. The scalar tail loop, for counts that aren't a multiple of 16, does no prefetching. That's fine, since it runs on at most 15 rows. Prefetch is only a hint, so the computed distances can't change.

Two callers have no look-ahead to give. `squaredDistanceInt4` measures a single pair and passes 0. `rerankDistances` gathers rows into double-buffered blocks and already calls `gather` for the next block itself. It has no valid pointers past `count` in `gathered[block]`, so it must pass 0 and not invent a value. The scan lambda now names its fourth parameter and forwards it. Other places in the project that call int4 kernels through this type probably exist, such as tests or benchmarks, and each needs a look so it passes a sensible `ahead`, usually 0.

A test should pin down that int4 distances from the AVX-512 path still match the portable path exactly. It should cover counts below 16, exactly 16, and non-multiples of 16, with `ahead` set to 0 and to positive values. With ahead 0 and a pointer array sized to exactly `count`, the kernel must not read `rows` past `count`. A sanitizer run over that case would catch an off-by-one in the `total` bound.